Any text in the `Servers` keys of Options.ini is taken as a server address. `Web=` names the pages the shell opens, so a program path, a share or a javascript: or file: address would be handed to it. Only http:// or https:// addresses should count; anything else should keep the default.

Today `ReadBase` reads the key with the default as its fallback. It trims spaces and tabs and strips trailing slashes. It falls back to the default only when the value ends up empty, so any other text goes straight into `ServerAddresses`. I want the same fallback when the value is not an http or https address. Then a path to an exe, a UNC share, javascript:, ftp:, or an address with a space in it all keep the default. The check belongs in `ReadBase` so that all six keys get it.

There is one snag. Direct mode is found today by running `Weather` through `ReadBase` and comparing the result to `kDirectWeather`. Once `ReadBase` has the new check, "direct" would be swapped for the default first. So I will detect direct mode from the raw trimmed value and only then read `Weather` through the check. In direct mode the defaults for `Web` and `Address` are empty. A bad value there must therefore leave them empty, and `ProjectsPageUrl` should give "". The header comment on `ReadServerAddresses` needs the new rule. Tests should cover each kind of bad value for every key, plus the direct-mode case.